Every query now asks the attribution engine who sent it, so the lookup sits on the hot path. A client that keeps its socket is answered from the cache, yet that common case still reads the precise clock a second time, charges the turn's lookup budget, and hands back a fresh copy of the asker, which allocates for the program's text on each query. I want a cached answer to be nearly free, with no allocation and no extra clock reading or budget charge. Uncached and queued lookups should behave and be charged exactly as they are today.

Today `AskerEngine::lookUp` reads `clock_.nanoseconds()` into `start` and takes one of three branches. It uses the trusted cache entry, or continues a queued `HolderSearch` through `continueQueued`, or starts a new search through `startSearch`. It then always calls `budget.spend` with a second clock reading minus `start`. The answer comes back by value, and so do the results of both helpers. On a cache hit that means building a new `Asker` from `known->asker`, plus a clock read and a budget charge for what is only a table lookup. Now that the query path asks for every query, that cost is paid on nearly every packet.

I'll add an overload that writes into a caller-owned `Asker& out`. The caller keeps one `Asker` alive across queries, and assigning the cached asker into it can reuse the storage `out` already holds instead of allocating. I considered returning a pointer or reference into the cache, but the miss paths get their answer from a search that may be erased from `queue_` or kept in it, so there is nothing stable to point at. An out-parameter covers all three paths the same way. The existing by-value `lookUp` stays as a thin wrapper around the new one, so current callers keep working. `continueQueued` and `startSearch` also take `out` rather than returning, so the miss paths avoid an extra temporary too.

On a hit I return straight after the assignment and skip both the second clock read and `budget.spend`. Such a lookup is too short to matter to the budget, and a comment should say so. The miss paths keep the same order as now: run within the budget, then spend the elapsed time. In `continueQueued`, once the search has settled, the answer goes to `remember` and to `ready_`. `ready_.emplace_back` has to copy from `out` after it is assigned, because waiters are still owed that answer. Clearing `queue_` must not depend on `out` either. The header gets the new public declaration and the changed private signatures. The loop that passes a reused `Asker` probably lives in the query path, and that still needs checking.

Tests should cover four things. A cache hit must leave the budget untouched and read the clock only once. Both overloads must give the same asker on hit, queued and new-search paths. A queued search that settles during `lookUp` must still reach the sink through `continueLookups`. Finally, reusing one `out` across a cached and then an uncached client must overwrite it fully, leaving nothing from the earlier answer.